The roundabout summary page of the protocol shows only text: the identification, the matrix and the results table, then empty space down to the page foot. A reader cannot see the layout of the roundabout at a glance. When there is room left above the foot, that page should also show a drawn sketch of the roundabout.

KresliSuhrnKrizovatky now writes the title, the identification, the matrix and the results table. It throws away the vertical position that TabulkaVysledkov returns, so the page does not know where its text ends. Afterwards it looks up the foot frame among ObdlznikyPdf() by the name kRamcekPaticePdf. I will keep that return value as the new top. I will find the foot's top the same way, starting from kVyskaStranyPdf in case no foot frame exists. Then I draw the sketch into the band between the table and the foot. The band starts at kVlavo and is kSirka wide, with a 10 point gap kept above the foot. The drawing itself goes to the sketch module, which uses the new colour, line, circle and rectangle primitives on the drawing surface. That keeps this function about layout only.

If the table runs long enough that nothing is left (paticka - 10 is not greater than hore), the sketch is skipped rather than drawn squashed or overlapping the foot. A test should cover three cases: a normal roundabout gets a sketch placed below the table, an overfull page gets none, and the foot still appears in both.